Folding a VHD differencing child into its parent (or merging a chain) goes wrong when the child and its parent use different block sizes. The fold looks up the parent by the child's block index, so it reads the wrong sectors or bitmap. The parent should be consulted by disk sector, in its own block geometry, so that chains with mixed block sizes fold correctly.

Today FoldMissingBlock and FoldIntoBlock take the child's block number and use it directly on the parent. They call VhdCacheBitmap(b, block), check b->bat[block], and ReadHeldRuns reads VhdBlockData(*b, block) for n sectors. That only works when sectorsPerBlock is the same in both images. Another image of the chain can cut the same disk sectors at other boundaries. Then a child block can span part of one parent block or several of them, and its bits map to other sectors. I want a helper in the header that splits a disk sector range [sector, end) into pieces, each lying in one block of a given image and expressed in that image's geometry. Two helpers go on top of it. One sets a block-bitmap-shaped array from the sectors the image holds itself. The other reads those sectors, fills zeros elsewhere and never goes to the parent. A per-call mapping inside the fold code is the alternative the code invites, but it would be duplicated in both folds.

The fold then works on first = block * copy->sectorsPerBlock for n sectors. FoldMissingBlock returns early when the parent's range is absent. Edge cases are an unallocated parent block within the range, which gets zeros and clear bits, and a piece at the end of the disk that is shorter than a full block. I will test with a child whose block size differs from the parent's and compare folded output sector by sector against a reference reader. That reader reads in 64 KiB pieces, which keeps each read inside one block of every image tested.